Whether a combination index is computed in the mutually exclusive or the non-exclusive form currently depends on a working flag stored on each drug record. Drawing a graph can change that flag, and a later report or calculation can then silently use the wrong form. The form should be chosen by whoever asks for the index, and records should hold nothing about it.

Right now CDrugInfo carries m_bExclusive, and it defaults to 1 on a new record. CombinationIndex, PointCombinationIndex and CombinationIndexSD read that flag to pick the CI formula. Tests have to toggle it on the record and remember to put it back. The report golden test even forces every record to non-exclusive first, because a graph may have left the flag changed, and the report must not depend on it. Clone copies a record but resets the flag to 1 instead of carrying the source's 0. That is one more sign this is scratch state living on the data model. The root problem is hidden mutable state shared between graphs, reports and calculations. I am removing the member and having the index functions take the form as an argument that defaults to mutually exclusive, so existing callers keep their current behaviour.

In this record test file, that means dropping the default-value check in NewRecordDefaults. CloneCopiesRecordAndFitsOnce also stops setting the flag on the source and stops asserting it on the copy. Elsewhere, every caller that flipped the flag has to pass the form explicitly, and graph building needs a look too, since that is probably where non-exclusive gets requested. The three-drug case should still give the same CI for both forms. The remaining record tests still pin down that clone copies ratios, components and points, and resets graph overrides.